Repairing a local table today only trusts what the damaged file says about itself. If the file's structure is bent, for example an index missing or built over the wrong fields, the engine's integrity check passes it, the repair keeps that structure, and the programs still cannot use the table. Callers of RepairTable should be able to pass the program's own definition of the table. The table is then rebuilt from that definition with every index, whatever the file says, and a file lacking one of its indexes counts as damaged. Without a definition, behaviour stays as it is.

The SQLite backend builds a new table file from a TTableDef through a private static createStatements. It quotes the base name, declares each column with columnDefinition using declaredType and literal, and adds one createIndexStatement per index. The repair path cannot reach it. repairTable passes only the file path, the base, the table name and keepFindings to sqlite::repairFile. That function reads the damaged file's own schema and replays it, so a file whose schema is wrong comes back just as wrong.

I want the repair, given the program's definition, to produce exactly what a fresh create produces. The cleanest way is to lift createStatements out of SqliteBackend into the sqlite namespace as sqlite::createStatements. The creation path calls it under that name, and repairFile can reuse it rather than carry its own copy of the CREATE TABLE and index logic. That keeps creation and repair from drifting apart. It has to sit outside the anonymous namespace so the repair code can see it. The helpers it uses, baseTableName, indexedFields, columnDefinition and createIndexStatement, must still be reachable from there, which I need to check.

Then the definition is threaded through as a nullable pointer. It gets a new parameter on the Backend interface, and RepairTable's default becomes nullptr, placed before keepFindings. That moves keepFindings, so existing callers that pass a keeper must now pass nullptr first. The server backend ignores the definition and keeps its REINDEX. With a null definition the file's own structure must be kept as before, and nothing can count as missing an index.

Tests should cover a file whose index is missing or points at other fields. Repair with a definition should rebuild every index correctly. Repair without one should leave the old structure in place.